The colour button's public member is named m_color. That breaks the Hungarian prefix convention used everywhere around it, such as m_crPen and m_crBack. The member should follow the same convention so the colour code reads uniformly, with no change in behaviour.

Today CColorButton holds its colour in a public COLORREF m_color that defaults to 0x00FFFFFF. DrawItem builds the swatch brush from it. OnClicked seeds the colour dialog with it and, when a colour is chosen, stores the result there and invalidates the button. The owning settings dialog copies m_crPen and m_crBack in and out of it, and the tests read and set it directly. Every other COLORREF member in this code carries the cr prefix, so this one name stands out.

I'll rename it to m_crColor rather than add an accessor. The class already exposes the field publicly, and the dialog and the tests use it that way, so a plain rename keeps the shape. Because the member is public, every user must follow: the header declaration, DrawItem and OnClicked here, CColorSettingsDlg's OnInitDialog and OnOK, and the two tests. I should also search the rest of the project for leftover m_color uses. The existing tests should pass unchanged apart from the name. That means the cancelled dialog leaves the background button at 0x00FFFFFF, and the swatch draws in the colour that was set.